The batch renderer and the GUI tests each carry their own copy of the logic that waits for every layer to finish computing and for the rasters its workers posted to be delivered. The two copies already differ in loop shape and timeout. The view port should itself be able to wait until its layers have finished rendering, with a timeout. Both callers should then rely on that one definition of "done".

Right now the command-line renderer's main has an anonymous-namespace anyLayerRendering plus a waitForLayers(viewPort, timeoutMs). That function pumps the event loop in 20 ms slices, checks every layer's isRendering, and once none is rendering it calls sendPostedEvents and processEvents and checks again. This is needed because a worker posts its raster before its thread ends, so "no worker running" alone doesn't mean the raster has arrived. The test file has a near-copy with a hard-coded 60000 ms deadline, and the loop is shaped a little differently there. Both walk viewPort.layerList() from outside. The rule for when rendering is finished really belongs to ViewPort, which owns the layers and knows how they post their results.

So I'll give ViewPort a public finishRendering(int timeoutMs) that returns false once the deadline expires. It will iterate its own layers with std::any_of and keep the double-check-after-flush logic exactly as it is. I'll document in the header that it is meant for batch use, where nobody watches the picture fill in. The renderer then calls it with 120000, and the test helper becomes a thin wrapper passing 60000. Layer.h and QDeadlineTimer drop out of the renderer's includes, and ViewPort.cpp picks up QCoreApplication and QDeadlineTimer. Tests should pin down that after finishRendering returns true no layer reports isRendering and the exported image has its rasters, and that the timeout path still returns false.